The AI benchmark can pass when it measured nothing useful. Today it fails only if the slowest Kingdoms turn exceeds --max-turn-ms or the TwinFords arena plays fewer wars a minute than --min-wars-per-minute. It still passes if the Kingdoms war ends early and leaves few turns timed, if a side loses most of its army so the turns are small, if a turn is cut short or has commands refused, or if the wars end far too soon. Any of these should fail the run with a clear message, whatever the bounds. A fast number from the wrong workload is worse than no number.

Right now computerTurnKingdoms50 times each of up to 80 computer turns on Kingdoms. If the war has ended, it calls SkipWithError and breaks. It tracks the fewest units a side had, but only as a local counter. arenaWarsTwinFords plays 10 computer-against-computer wars and reports wars per minute. main then sets within to true and clears it only when the slowest turn is over maxTurnMs or warsPerMinute is under minWarsPerMinute. So a skipped benchmark, or a too-short sample, reads as a pass. The warsPerMinute > 0 guard even hides the arena report entirely when nothing ran.

The root cause is that "measured the wrong thing" never reaches main's verdict. Google Benchmark's SkipWithError only marks the benchmark in its own output. The process exit status is decided by my own checks afterward. So I want a file-level list of fault strings. A small helper, giveUp, both skips the benchmark and records the reason. main prints every fault as "FAILED: …" and sets within from faults.empty(). I could make main inspect benchmark results through a reporter, but that is heavier than a vector of strings that both benchmarks can append to.

I need to decide what counts as a fault. For Kingdoms, there are three. The war ending before the last timed turn is one. A turn is another fault when playTurn's TurnReport shows it was cut short or refused a command, since then the driver ended it, not the computer. The third is a side dropping below 40 units at the start of any timed turn. The computer buys only up to 48 while its castle is safe, so 40 leaves room for losses in the fighting. For that check fewest has to become fewestUnits at file scope, so main can print it in the summary line in place of the hard-coded "50 units a side". For TwinFords, a war with cutShort or refused on either side is a fault. So is an average war shorter than 100 days, since two computers on that map mostly fight to the 150-day limit. Much shorter wars mean a castle is falling, and that times the wrong work. I compare warDays against 100 × warsPlayed as integers, to avoid rounding at the boundary.

There are also bound-specific faults. If --max-turn-ms is given but fewer than 80 turns were timed, that fails as a broken bound would. Likewise if --min-wars-per-minute is given but fewer than 10 wars were played. Without the bounds, a short sample on its own is not a failure unless something else faulted. To pin these counts down I name turnsTimed and warsTimed as constants and use them in both the BENCHMARK iterations and these checks. The match counter becomes the file-scope warsPlayed. That feeds the seeds, the rate and main's check, and it keeps the seeds the same as before. warsPerMinute still counts only the wars played, even after an early break.

Reporting changes with this. The arena line prints whenever any war was played, not only when the rate is positive, and it adds the average days. The benchmark also exposes an average_days counter. The usage comment needs to say that the program can fail with no bounds at all.

To verify, I want runs that show each fault fires. A run with no flags should exit nonzero if a turn is cut short. A forced early war end should print the "turns timed … not 80" line when a turn bound is set. A normal run should produce no FAILED lines and still report the median and maximum times. I should also check that playTurn and playWar really return TurnReport and WarResult with the cutShort, refused and days fields used here. The arena tests and tool appear to read those fields already, but the driver signatures need a look.